When Delete or Crop is done in place, the records it takes out stay in the store so Undo can restore them. After Clear History, or once live input arrives and the undo steps are settled, those records still take up memory. Once no undo can need them, the store should hold only what the same records would take if read anew. Live input should then behave as it did before the edit.

Right now `EditHistory::settleInPlaceSteps` looks for the oldest undo step whose edit kept removed records. It walks from the newest step back to that one, turning each step into a full copy of the store. It returns nothing, so the editor calling it cannot tell whether any in-place step was settled. The store therefore never learns that the records it kept for those steps are no longer needed, and their memory stays held.

I'll have it return false when no step holds records and true after it has settled them. The editor's wrapper can then compact the store only in that case, so ordinary live input with no in-place steps never pays for a rebuild. The compacting belongs to SignalData, which rebuilds only when it still holds taken-out records. The Clear History path still needs a look to make sure it also lets go of those records. Tests should check that memory after Delete plus Clear History equals a fresh store built from the remaining records, that the records themselves are unchanged, and that appending live input and dropping old records afterwards matches the fresh store.